When a TIFF picture is refused because the TIFF library cannot turn its colour arrangement into RGBA, the message shows only the library's terse wording. Most users cannot act on that. The message should say in plain terms that the colour arrangement is unsupported. It should give the sample count, bits per sample and photometric interpretation, and keep the library's own words for experts.

Today RefusalOf checks a sequence of conditions, and the bits-per-sample case comes before the RGBA one. When p.rgbaRefusal is non-empty, the function just prefixes "TIFF: " to whatever the library wrote. That text names internal concepts and gives no picture of what the file actually contains. The final fallback branch already describes samples, bits and photometric interpretation. I want the RGBA branch to read the same way: a plain sentence first, then samplesPerPixel, bits and photometric, with the library's words in parentheses at the end rather than dropped.

samplesPerPixel and photometric are cast to unsigned so they match %u. The added context makes the message longer, and snprintf truncates anything past the buffer. A long library refusal would therefore lose its tail first, which is acceptable because the library's words come last. A test should build a picture with a set rgbaRefusal and compare the whole message, including the parenthesised library text.